The import classifier still keeps its framework, standard-library and typing-category tables as fixed-size arrays. Rows are padded with empty strings, every array carries a hand-counted length, and each table has its own loop. The framework detectors have moved to a shared way of writing word rules, so this file now reads differently from them and is harder to extend: adding an alias or a fragment means changing slot counts. I want these tables written in the same shared rule style as the rest of the code. Import classification must give exactly the same results as before.

Today `classify_import` does four things. It sets `is_typing` when the name starts with "typing". It walks `kFrameworks`, an 18-row array of two-slot prefix pairs, and sets `framework` from the first row where `match::starts_with_any` hits. It cuts the name at the first dot and sets `is_stdlib` when that piece equals one of the 48 entries in `kStdlib`. For typing imports it walks `kTypingCategories`, six rows of four fragment slots each, and sets `typing_category` from the first row with a fragment anywhere in the name, or "other" when none match. Unused slots are padded with empty strings, and the array lengths are written by hand.

None of this is wrong, but it no longer fits the codebase. The detectors in the frameworks area are being rewritten in a shared vocabulary. `words<...>` is built from `is`, `has`, `starts` and `ends`, and first-match tables go through `table<...>`. The old per-file `text_match` helpers and their static_asserts are going away from those files. Keeping a private row struct and its own loops here means two styles to maintain. It also keeps the empty-slot padding, which probably only works because the match helpers skip empty strings. An empty prefix or fragment would otherwise match every name.

So I am moving the file onto `common/rules.hpp`. Frameworks become a `table<CallWord, std::string_view>` of `starts(...)` rules. Rules with aliases just take two arguments, as in `starts("torch", "pytorch")`. Typing categories become a table of `has(...)` rules. The stdlib list becomes `words<NameWord>(is(...))`, and the typing test becomes its own one-rule set. The body then comes down to `any`, `first` and `first_or(name, "other")`. I am not folding the typing test into the category table or adding a catch-all rule there. `is_typing` is a separate flag, and "other" is clearly a fallback, not a matched category. `first_or` says that directly. The word-kind tags (`CallWord` for dotted call-like names, `NameWord` for the stdlib component) follow how the other detectors tag their sets. I should confirm that the tag does not change how matching works here.

Order is the main thing to keep. Both tables depend on the first matching row winning, so `table` must try rows in the order written, and I keep the rows in their current order. `typing.Optional[List]`, for example, still lands in "containers" because that row comes first. The stdlib check still compares only the first dotted component, so `os.path` counts and `typing_extensions` matches as a whole word. Keys that were absent before stay absent: no `framework` key when nothing matches, and no `typing_category` key on non-typing imports.

Outside this file, `common/rules.hpp` has to supply `words`, `table`, `starts`, `is`, `has`, `any`, `first` and `first_or` in a form that works in constexpr. The `text_match` header seems to be moving from `analysis` to `common`, so the old include goes away here. I still need to check whether anything else includes it from the old path.

Tests should pin the behaviour, not the layout. That means one framework from each row, including the alias prefixes such as "pytorch…" → PyTorch and "scikit…" → Scikit-learn. It means stdlib true for a dotted stdlib name and false for a third-party one, and each typing category plus the "other" fallback. It should include a name whose fragments fit two category rows, to fix the first-match order. Finally it should check that `framework` and `typing_category` are left unset when they do not apply.